The desktop client and the camctl tools run their live channels against a recorder that is really a test double. It keeps a record of every recording call in a growing list, behind a lock, for the whole life of the program. A program that only shows cameras should use a plain "no recording" behaviour that keeps nothing. It must still keep each channel's recording state and write the usual alarm status lines. The recording interface should also be named for what channels call on it, not after that double.

Today `LiveChannel` reaches recording through `services_.recorder`. It calls it on teardown, on disconnect in `toggle_connect`, on `toggle_video`, and for alarm events in `on_event`: a non-zero kind starts alarm recording and zero stops it. In `MainFrame`, camctl grab and the db command, that service is `RecordingRecorder`. Each call appends a `RecorderCall` to a vector under a mutex, and nothing reads the list back there, so it only grows. The double is being used as the real thing.

I am renaming the interface to `RecordingControl` in its own header, and the `LiveServices` member to `recording`, so the name no longer suggests a recorder. In place of the double I am adding `NoRecording`, which keeps no history. Clearing or capping the vector would still leave test machinery inside the shipping client, so I am not doing that. The call-recording double probably belongs with the tests. The alarm text mapping moves into `alarm_status_text`, so the status line for each kind is defined once. The audio and log doubles in the tools change the same way. The db command's log now goes to the database's event log through `WriteLog`.

In this file only the include and the member name change. The call sites and their order stay as they are. One edge case is the destructor: it still calls `plan_recording(*this, 1)` when `plan_handle` is not -1, and `NoRecording` has to accept that cleanly. Tests should check the lines written for kinds 1, 2 and 3 and for the stop. They should check that other kinds log nothing, with `alarm_status_text` returning nullptr. They should also check that the channel's recording state is still kept.